The display now has a streaming overlay that pushes board updates to WebSocket clients, but the benchmark program has nothing to say about it. We cannot tell how long a lamp message takes to reach an overlay viewer compared with the window's own repaint. We also cannot tell whether running the overlay, with or without a viewer attached, slows the handling of controller messages. I want `bench_display overlay` to print these figures in the same "figure<TAB>value" form the other modes use, so the overlay's cost and delay are tracked alongside the rest.

The benchmark program today has the modes handling, latency, reset, startup, memory and idle. Each one drives a `Display` over loopback on the offscreen platform and prints figure lines for scripts/bench.sh. None of them starts an `OverlayServer`. The server is otherwise created only when the `overlay/listen` setting is set, and nothing measures what it adds. I need two things from a new mode. The first is end-to-end delay: a lamp message written on the controller socket until a viewer holds the whole update frame, measured beside the window's paint in the same samples so the two can be compared directly. The second is the per-message handling cost with the overlay off, on with no client, and on with one client.

For the delay I reuse what the latency work already has: `listenOnLoopback`, a nonblocking accept, and `PaintWatch` on `imgPreA`. I start the server on a free loopback port and attach a `test::OverlayViewer` from the test peers. I wait for its first frame so the initial full frame is not counted. "Alinhar:1" puts the lamps into their designed off state first. The server coalesces frames at `kMinFrameIntervalMs`, and a naive loop would mostly measure that throttle. So each sample begins on a still board. I send APS-LOW:1, wait for the lamp to hide, then wait until no new frame has arrived for three intervals. Only then do I send APS-HIGH:1 and time both the paint and the next frame. The frame time is taken against a `steady_clock` point because the viewer reports `lastFrame()` as a time point, probably stamped where its socket read completes rather than in my loop. The mode takes 300 samples and prints the median and p99 for each.

All waiting goes through one `spinUntil` helper. It pumps events, yields, and gives up after five seconds. A lost frame then fails the run with a message instead of hanging it. If the display never connects, the mode fails the same way. If the server fails to start for the delay measurement, the mode returns 1.

For handling cost I could measure the three variants as three separate blocks. But the machine's load drifts over a run, and whichever block came last would carry it. Instead I interleave them round by round: 9 rounds, each running off, idle and client for 60 races from `raceReads`. I tear the server down for every variant and rebuild it for the idle and client variants. I close the controller socket and set `S_Cliente` inactive, then feed the reads straight through `d.read`. That way only the handling path is timed, divided by the message count. Each variant reports its median in microseconds.

Beyond the new mode, `main` needs the dispatch and a usage line that lists overlay. The includes grow to cover the overlay header, the peers header, `QTcpServer`, `chrono`, `atomic`, `thread`, `functional` and `memory`. The header comment gets an entry for the mode. Whether scripts/bench.sh must be taught to run the new mode still needs a look.

What the run should pin down is the following. The overlay mode prints seven figures: paint and frame median and p99, plus the three handling medians. It finishes within bounded time rather than stalling on a coalesced frame. The frame figures sit above the paint figures by roughly one frame's work, not by a whole coalescing interval. If the idle variant comes out above off, then the server costs something even with no client connected, and that is worth looking into.